When the desktop switches between light and dark while the window is open, the status message row keeps the look it had at creation. Its tinted symbol and its text colour (red for danger, normal text otherwise) are not redrawn until a new message is set. The row should restyle itself whenever the palette changes, so it always matches the current theme.

Today `StatusMessageRow::setMessage` works out the tone and then does the styling inline. It sets the label's `WindowText` to the danger colour or to the application's window-text colour, and it renders the icon pixmap with `Theme::color(look)`. All of that is computed once, when a message arrives. When the application palette flips, `Theme::color` and `QApplication::palette()` return new values, but nothing asks the row to recompute, so the pixmap and the palette go stale.

I'll move the styling into a `restyle()` method that reads the stored `m_tone`. `setMessage` calls it, and the constructor hooks it up through `Theme::follow`, which runs it once right away and again on each `PaletteChange`. That follower watches only the row, so our own `setPalette` call on the label never reaches it and cannot loop back into a restyle, and on Qt 6.4 the relay forwards the application palette change to every widget. The label colour goes through `Theme::setTextColor` so that logic is not repeated in each widget. Before any message is set, `m_tone` holds whatever the constructor gave it. That is harmless, because the row stays hidden until `setMessage` shows it. `LaunchMessageBadge` and `ModeSidebarRow` get the same treatment. A test should switch to a dark palette and back and check that the danger text colour and the icon follow the theme.